Block reads from a chunk server re-arm the socket's send and receive time-outs on every call, because nothing records what the socket already has. Connections to chunk servers are now kept and reused across files and chunks, so a reader looping over a file pays for those settings again and again on a socket whose time-outs have not changed. The read path should take the same optional, connection-kept record of armed time-outs that the write calls accept, set a time-out only when it differs, and behave exactly as today when no record is given.

Today ReadBlock sends its CLTOCS_READ request with TcpWrite and then receives the answer through a TAnswerReader built on the caller's staging buffer. TcpWrite now accepts a pointer to the send time-out as last set, and the TReceiveAhead inside the reader already carries an `armed` field for the receive side. ReadBlock passes neither, so every call starts as if the socket's time-outs were unknown and sets them again. That made no difference when sockets lived for one exchange, but with a pool of chunk-server connections kept between files, the record belongs to the connection and has to cross from one call to the next.

I'll give the staging overload of ReadBlock a trailing `TTcpArmed* armed`, defaulting to nullptr, matching WriteBlockInit, WriteBlockData and WriteBlockReadStatus. Inside, I bind a reference to either the caller's record or a local `unrecorded` one, so the rest of the function never branches on null. The request write gets `&arm.send`. For the receive side, the reader takes a `uint32_t&` to `arm.recv`, seeds `FAhead.armed` from it in the constructor and writes `FAhead.armed` back in its destructor. I could have copied the value back by hand after the receive loop, the way WriteBlockReadStatus does with its stash, but ReadBlock has several return points once the reader exists, and a destructor covers all of them without my having to find each one.

The write-back on failure matters: after a timed-out or broken receive the socket probably still carries whatever receive time-out was last applied, and the caller may still drop or reuse the connection; keeping the record in step avoids the pool believing a stale value. The null case has to behave like before: the local record starts fresh each call, so the first TcpWrite and the first receive set their time-outs as they always did. I am assuming a default-constructed TTcpArmed means "nothing set yet"; that still needs a look in the tcp header so a fresh record never matches a real time-out by accident.

The plain ReadBlock overload without staging probably forwards to the staging one and keeps working through the default argument. The callers that own a pooled connection — the reader loop and anything using TCsConnection — should be changed to pass the connection's record, as FinishChunkWrite already does with `conn.Armed().send`. The reader keeps a reference member now, so it must not outlive `arm`; it is a local in ReadBlock declared after `arm`, which holds.

A test should run two reads on one socket with one record and the same IoTimeout, and check the second sets no time-out, then check that with nullptr each read sets them as before. It should also check that the record's receive value reflects the last armed value after a read that fails partway, and that a bad range still returns before any send, leaving the record untouched.